The tool that renders the reminders screenshots (sidebar, reminders dashboard, and two reminder editor dialogs) still builds against the old single window-store wrapper. That wrapper is going away. Sidebar, RemindersDashboard and ReminderEditor now take the store directly, split into a read/observe side and a visit-preview side, and reminders are saved through the store's new save call. The screenshot program needs to build and render against these interfaces. It should produce the same images as before, without building an extra wrapper object around the store.

Right now the screenshot program creates a Store and then wraps it in a StoreWindow, which also takes the fake clock. That wrapper is what it hands to the Sidebar, to RemindersDashboard and to both ReminderEditor instances. It seeds reminders with store.upsert. Elsewhere, ReminderEditor's constructor now takes a StoreView for reading and a VisitPreview for previewing character visits, plus the save callback. The tests pass the Store in both places and call store.saveReminder where they used to call upsert. So this program stops compiling once the wrapper header and upsert are gone, and it has to follow the same shape.

I considered keeping a thin local adapter so the call sites barely move. The tests already drop the wrapper and pass the Store twice, though, and the calendar screenshot tool does the same for CalendarPanel. Matching that keeps every caller consistent, so I'll drop the StoreWindow include and construction, construct Sidebar with the store, and give RemindersDashboard and both editors the store for both the view and the visit-preview parameters. The seeding loop switches to saveReminder. The store.change block and the finishOnboarding/setPage calls stay as they are.

One thing to confirm is that the clock wiring doesn't depend on the wrapper. The store already receives the clock through Store::Services, so the editor's m_store.now() should still read the fake time, and the dated text in the images should be unchanged. I also need saveReminder to behave like upsert for new reminders, adding them so that later lookups such as "Team stand-up" still find them. The order also shifts slightly: the wrapper used to exist before finishOnboarding, and now nothing sits between the store and those calls. That is probably harmless. No new test is needed here; the check is that the program builds and still writes reminder-editor.png and reminder-editor-interval.png with the same content.